The French texts on the parameters form put an ordinary space before the colon. This affects the labels "Culture :", "Variété :" and "Nombre d'herbicides :", and the tooltips for the application type and texture class combos. When Qt wraps or elides these texts, the colon can end up alone at the start of a line, which is poor French typography. The report lines, refusal messages and results-window texts have the same flaw with colons and « » quotes. Every one of these places should use a non-breaking space, so the punctuation stays attached to the word before it and all screens look the same.

In `frmParam`, five places build French text with a plain space before a colon. They are the tooltips passed to `polled()` for `cbbApp` and `cbbSiteClaTex`, the `labelFor()` captions for `cbbCult` and the variety combo, and the last entry of the `captions` array that heads the herbicide count. French typography wants a space there, and it must not break. With a normal U+0020, a narrow label or a wrapped tooltip can push the colon onto its own line. Other parts of the program are moving to the same convention at the same time: `ReportEngine` parameter lines and refusal messages, `frmResults` cell texts and error messages, and the guillemets in the not-in-list message. So this form has to match, or a label will differ from the report line that repeats it.

The fix is to swap the space for U+00A0 and write it as the `\u00a0` escape. I don't want a literal invisible character in the source, because it looks exactly like a normal space, and the next person to edit it could silently turn it back. I could use U+202F, the narrow no-break space, but U+00A0 is what the rest of the change uses, and it is probably the safer choice for font coverage. I leave labels with no colon alone, such as "Province" and "Classe texturale". I also leave the tooltips' other punctuation as it is.

The `captions` entries are `const char*` and are decoded with `QString::fromUtf8`. The escape must therefore turn into UTF-8 bytes in a narrow literal, which holds when the execution charset is UTF-8. The other literals in that array are plain ASCII and do not rely on that. The `polled()` tooltip arguments are also narrow literals. I should check how `polled()` decodes them, but their accented text suggests it uses UTF-8 too. The `QStringLiteral` labels are not a problem.

Tests that find widgets by their label text have to expect the new characters. The buddy-label check pairs `cbbNombHerb` with "Nombre d'herbicides\u00a0:" and `cbbCult` with "Culture\u00a0:". The expected not-in-list message and the report lines need the same update. A test should confirm that each label read from the form holds U+00A0 and not U+0020 before the colon, and that the labels with no colon are unchanged.